The school calendar's dated holiday ranges and make-up working days can be read from Config.ini, but nothing in the program can add or remove them. Today someone has to edit the file by hand, and a mistake only shows up afterwards as a skipped line. We want to add a batch of dated holidays and make-up days, entered by hand or taken from a calendar file, and to delete single ones. Entries already in the file should be skipped quietly. A batch that conflicts with itself or with the file should be refused as a whole, with every conflict listed, before anything is written.

Right now Holidays decodes the HolidayDates and WorkDays sections into two private structs, DatedRange and WorkDay. It drops any line whose dates don't parse or whose begin comes after its end, and it uses what is left in inDatedRange, workDay and weekdayOf. All of this is read-only. The types are private, so code outside the class can't describe a range or a make-up day it wants to add. I'll move them out as public value types, DatedHoliday and MakeUpDay, give them a defaulted operator== so duplicates can be found with std::find, and add a small CalendarDates bundle to carry a batch. Public accessors will expose what Decode kept.

The checking should live in Holidays, because it already holds what the file contains. One method, newIn, returns the part of a batch the calendar doesn't hold yet. It drops exact repeats of existing entries and also repeats inside the batch itself. The other method, conflicts, returns one message per problem: a range that ends before it begins, a range overlapping another, a make-up day that falls inside a holiday range, and a date made up as two different weekdays. It runs over the fresh entries merged with the existing ones. I'd rather report every conflict in one message than stop at the first one, so the user can fix the whole batch at once. On the ProgramData side, the plan is to check conflicts first, throw a new InputError naming them all, and only then write the fresh entries inside changeHolidays so the calendar is reloaded. If nothing is new, nothing gets written. The config writers format dates through a shared CalendarDateText ("yyyy-MM-dd") so the keys match what Decode parses. Deletion is keyed by the first date.

Tests should cover these cases. An identical range already in the file is left out and causes no conflict. A duplicate within the batch is kept only once. Two ranges that share a single day count as overlapping. A make-up day on a range's first or last day conflicts. The same date with two weekdays conflicts, but with the same weekday it doesn't. A reversed range is reported.